The held-step fast path in DravoTone_c::RunHeldSteps spends too much on bookkeeping for each piece. It compares every modulator output's ticks against the step count, sometimes scans again for the fewest ticks, and then walks all outputs a third time to subtract the steps. It also tests the held-stream length even though the standing-steps test already limits the steps. This path runs for most pieces, so the overhead matters. I want it to do less work per output while keeping the same results, the same fallback to RunSteps, and the same end-of-segment handling.

Right now RunHeldSteps takes the general path, RunSteps<false>, in three cases: steps exceed heldSteps_, StandsAsBefore(bend) fails, or steps are not in 1..standSteps_. If none applies, SegmentsGoOnPast checks that every mod[i].ticks is greater than steps. If some are not, it takes the minimum ticks. If that minimum is below steps, it goes the general way. If it equals steps, it sets segmentEnds. After the per-piece stream loop and TickSteps, it loops over the outputs once more to subtract steps. So the ticks are read at least twice per output and written in a separate pass.

The heldSteps_ test is redundant. stepsStand already bounds steps by standSteps_, and RunSteps probably keeps the held streams at least as long as the standing ones. I'll drop the test and put a DRAVO_ASSERT(standSteps_ <= heldSteps_) in its place, so the assumption gets checked in debug builds and is never silently relied on.

For the tick check I'll count down first and ask afterwards. Each output gets a subtract whose flags already tell whether the old ticks were at or below steps. That means one memory-operand subl with a "le" flag output and a branch, instead of a load, compare, and later a separate load, subtract and store. I'll use a GNU flag-output constraint for this. The file already depends on SSE intrinsics, so x86 is a given, but the compiler has to support "=@ccle", and that's worth confirming for every build we target. I considered keeping the plain C++ comparison and folding the subtraction into it. The compiler still tends to load, subtract, store and test separately, though, and what I'm after is exactly the flag the subtraction leaves behind.

The rare path goes into a noinline helper, CountRestDown, so it stays out of the hot loop. It subtracts steps from the remaining outputs, then checks whether any tick count went negative, meaning the old ticks were strictly below steps. In that case it adds steps back to every output before returning false, because RunSteps must see the original counts. An output that lands exactly at zero is the segment-ends case, as before, and it sets segmentEnds. The boundaries need care here. Old ticks equal to steps set the "le" flag but are not short. Old ticks one below steps must trigger the fallback. A short output can appear only at or after the output that first ran out, yet the short check scans every output and not only the rest. Because the subtraction now happens before the stream loop, the trailing subtraction loop has to go. It still needs a look whether LoadHeldQuads, StoreHeldQuads, the computation of end, or TickSteps read ticks and expect the values from before the subtraction. EndModulatorRun already saw subtracted ticks before, so it should be unaffected.

I'll also restructure the piece loop. It becomes a for(;;) with a local step index that breaks when end reaches steps, and j is set from end only between pieces. That keeps the inner index in a register rather than carried through the outer do-while. The stream writes and the at-least-one-step behaviour stay as they are.

Tests should check that held runs produce the same streams and ticks as RunSteps<false> for these cases: every ticks value above steps; one ticks value equal to steps, which should lead to EndModulatorRun(true); one value exactly one below steps, first, middle and last in order, which should fall back with all ticks restored unchanged; steps equal to standSteps_; and pieces that split into several inner runs.